Several filter test files each carry their own private encoders. The LZW tests have a code packer and an LZW encoder, the ASCII85 tests have an ASCII85 encoder, and the predictor tests have PNG and TIFF row encoders. Tests elsewhere, such as the parser tests that now need to build filtered object streams, cannot reach these without copying them again. The encoders should be shared test utilities that every test can use, so that each exists once, and the existing filter tests should keep checking exactly what they check now.

In this LZW test file, CodeWriter packs codes most significant bit first with a width chosen per code. nine_bit_codes writes codes at the fixed nine-bit width. lzw_encode emits a clear code first and the end code last, and sizes each code the way the decoder reads it: the width for 258 + k − 1 entries, capped at 4096, plus one when early_change is set. Once the table fills, the WhenFull enum decides whether the encoder clears the table or keeps it. All of this lives in an anonymous namespace, so no other test can use it. The ASCII85 and predictor tests have the same setup with their own private encoders.

I'm moving these into a shared testing header, included here as "testing/filter_encoders.h", and pulling in lzw_encode, nine_bit_codes and WhenFull with using-declarations from the testing namespace. That way the test bodies stay the same and the changes are confined to the top of the file. The other option would be to keep the local copies and duplicate the encoders again wherever parser tests need encoded streams, but then the copies could drift apart. The LZW width logic in particular is easy to get subtly wrong, and it should exist in one place only. CodeWriter becomes an internal detail of the shared code. The tests only use the two encoder functions and the enum.

The shared versions have to behave exactly like the local ones: the same early-change width rule, the same clear handling at 4096, and the same padding of the final byte with zero bits. Otherwise tests such as the worked "-----A---B" example would start failing, or would pass without checking anything. The includes for map, utility and vector in this file are probably no longer needed once the encoder moves out, but I'll check what else still uses them before removing any. The ASCII85 and predictor test files get the same treatment, and the parser tests add their own includes of the shared header.

For testing, the existing LZW decode cases serve as the check, since they run unchanged against the shared encoder. If they pass in both WhenFull modes and with both EarlyChange settings, the move has preserved the behaviour.